The header that records what the front end, the core and the copier agree on lists exit codes only for the core and the copier. Scripts that run the front end have no single documented place for what its exit codes mean. Its codes (ok, incomplete, bad input, failure) should sit beside the others with their meanings spelled out. The copier's codes should also sit inside the project namespace like everything else.

Today the front end returns kExitOk, kExitIncomplete, kExitBadInput and kExitFailure, probably from a header of its own, while this protocol header speaks only of the core and the copier. The closing brace of namespace quorvalmist also comes before kCopierExitFailed and kCopierExitItemClaimed, which leaves those two at global scope. I will close the namespace at the end of the file so that it covers them. Any code that names them from outside the namespace needs a look. I will add front-end codes here with distinct names: ok 0, incomplete 1, bad input 2, failure 3. Each gets a comment a script writer can rely on, for example that bad input means nothing was created or changed. I am giving them a kFrontEndExit prefix rather than keeping kExit, because the header already holds kCoreExit and kCopierExit, and a bare kExit would be unclear next to them. The opening comment changes to say it covers the exit codes of all three programs.

Every user then moves to the new names: RunExitCode, RunTask's comment, VerifyCommand, RunCommand and Run's parse errors, and the CommandError throws in StartCore. The old definitions should go so that nothing depends on them. A test should pin the four values, since scripts depend on them. It should check that a stopped or refused run gives 1, a core failure 3, and a usage error 2.